In the Weeks list, planning a week (Ctrl+N, pick a day, then Return or Plan) opens the planned week's dialog only after a deferred hop, and that hop looks the new week up again by its id. Looking up a dialog on the list can also return one that is already closed. The planned week should open straight away, and lookups should find only the dialog the user can actually see.

Right now, once the plan dialog is accepted, presentPlanDialog asks the model to plan the picked week. It then turns the week's id into a string and sets a zero-delay QTimer::singleShot that searches model_->weeks() for a matching id before calling presentPlannedWeek. That wait exists only so the first dialog has time to go away. It also adds a window in which the week can be missing. planDialog() and plannedWeekDialog() both use a plain findChild. A closed dialog is still a child until its deferred deletion runs, so either accessor can return a dead dialog, and probably that is the real reason the code waited.

The fix is to look only at direct children and return the one that isVisible(). A small template helper in an anonymous namespace can serve both accessors. Once that is in place, the accepted handler can call presentPlannedWeek(*week) right away, because the plan dialog is already hidden when it accepts. The early return when planPickedWeek() gives no week stays as it is. PlanWeekDialog needs Cancel set to not auto-default, so that Return always plans. A test should drive Ctrl+N, set a date and press Return. It should then check that planDialog() is null and plannedWeekDialog() is present, and that a second plan works after coming back to the list.